ScanTree keeps a rootError field recording that the scan root could not be opened, but a root that fails to open is simply listed as a folder without files. The field is dead weight. Remove it and keep that listing behaviour exactly as it is.

Today ScanTree resets rootError with the other per-scan counters. It then sets rootError from resolved.error, or, if resolution succeeded, from the result of dosfs::Directory::open. readFolder runs on root either way, so a failed root already comes out as an empty listing. The only trace of the failure is the stored code. The header comment on that member says as much: the root could not be opened and is listed as empty.

Surfacing the error to the user would be the other option, but the wanted outcome is the empty listing. So I keep only the open call, guarded on resolved.error being zero, and add a comment in its place stating the intent. The member and its reset go from the class. The build will probably flag anything that still reads the field, and that needs a look. A test should pin down that an unresolvable or unopenable scan root produces a listing with no files and no subfolders, and that workFileError stays untouched.